The program can print the table and the graph, but it has no way to get either out as a file another program can use. The Filer menu should offer "Gem tabel som CSV .." to write the table as CSV and "Gem grafik som billede .." to save the current graph as a picture, PNG or SVG, chosen by extension. Each should ask for a file name in the usual save dialog and do nothing if the user cancels. Both items must follow the language switch like the rest of the menu, and the widget tests must be able to reach them.

Today `MainWindow` keeps its menu actions in `entries_`, an array of `kMenuEntryCount` that `entry(TextId)` indexes directly by the text id. The two new menu texts, starting at `TextId::kMenuSaveTableCsv`, probably sit past that count, so indexing `entries_` with them would run off the end. I could grow `kMenuEntryCount`, but that count probably drives the existing menu building and text tables, and widening it would touch all of that for two items. Instead I keep the two actions in their own two-slot array, with `kFilesOutFirst` marking where their ids begin. `entry()` returns from `entries_` when the index is in range and otherwise uses `.at(i - kFilesOutFirst)`, so a wrong id throws instead of reading garbage. A `BuildFilesOutEntries(QMenu*)` helper adds them to the Filer menu, and `ApplyFilesOutTexts` re-labels them whenever the other texts are applied, so they follow the language. Both live in a separate source file.

The commands themselves go through the Ui port, so they stay testable without Qt. I am adding `AskExportFileName(title, initial, filter)`, which returns an optional path, and `WriteGraphPicture(path, PictureFormat)`, which returns whether the file was written. Their base versions return nothing and false, so headless and unattended implementations keep compiling and simply decline. `MainWindow` overrides them with a real save dialog and a painter drawing at the graph bitmap's size. `FakeUi` records each question and each picture request and answers from scripted queues.

Tests should check several things. Canceling the export dialog writes nothing. The filter text reaches the question. The chosen format matches the extension. A failed picture write is reported. On the widget side, `entry(TextId::kMenuSaveTableCsv)` and the id after it should return non-null actions, and their texts should change when the language changes.